The load benchmark's held and peak memory figures leave out picture pixel memory. Pixels are not allocated through operator new, so the allocation counter never sees them. The reported HeldBytes and PeakBytes therefore understate what a scene load really costs, and that is the biggest part for photo scenes. The benchmark should count pixel memory in both figures so they reflect real memory use.

LoadOnce now takes HeldBytes as test::AllocatedBytes() minus the baseline. It takes PeakBytes from test::PeakAllocatedBytes() after the scene goes out of scope. Both numbers come only from the operator new hooks. Picture pixels go through a separate allocator, so they never show up, even though PictureBytes(scene) shows they are substantial. The GDI picture memory layer has a budget object (PictureBudget in platform/gdi/PictureMemory.h) that tracks Used() and Peak() for pixel allocations made while it is alive. I will construct one before the timer with a limit of 1 << 40, so it never refuses a load. Then I add its Used() to HeldBytes and its Peak() to the peak figure. Hooking pixel allocation into the test allocator would be more intrusive, and the budget already does the counting.

Adding two separately taken peaks gives a number at least as large as the joint peak, but not exactly that peak. The two maxima may happen at different moments. I will say so in a comment so nobody reads the figure as an exact peak. The budget must outlive the scene's inner scope so that Peak() still covers the load. A check should confirm that HeldBytes now grows by roughly PictureBytes for a photo scene. It should also confirm that the large limit never makes a load fail.